Restoring a large address book file runs silently. This is true of the command-line restore and of the console, where progress shows for imports but not for restores. People can't tell whether it is working or how far it has got. A restore should report how many of the file's rows have gone in out of the total, in the same way imports already do.

Today createEntries walks file.rows one at a time and creates or maps each entry. Nothing gets told along the way, so callers only learn the outcome when restoreFile returns. The request struct is the natural carrier for this. I'll give RestoreRequest a progress callback taking done and total, matching the shape the import path already uses. The console can then reuse its import counters through a shared sink, and the command line can drive a progress line. Calling the callback on every row would be wasteful for large files, so I report every kProgressEvery rows (256). The check goes at the top of the loop, before the duplicate branch, so skipped duplicates still count toward done. The callback is optional: when it is empty, nothing happens.

Because the report fires at i equal to 0, 256, 512 and so on, there is no final call at done equal to total. The CLI's finish() probably closes the line out. A test should restore 600 rows and pin the exact sequence as (0,600), (256,600), (512,600), so the interval and the starting report stay fixed.